The prefetch step grows the shared scratch buffer to the full multi-piece read size for every file it opens, before it knows whether the file is a BGL file or has any sections to walk. Files that fail the signature or version check, or that have no sections, should cost only a small head read, with no large buffer growth.

Right now `Prefetch_File` resizes `scratch` to `BGL_PIECE * BGL_PIECES_AT_ONCE` as soon as the file opens. It then reads the `BGL_HEAD_PIECE` head into that buffer. After that it checks `Has_Bgl_Signature` and the long at offset 144 being 1, and only then loops over the header fields at 156 and 164. Any file that returns early, or whose section fields are all non-positive or unreadable, has still forced the big allocation. The head read only needs `BGL_HEAD_PIECE` bytes, and that size is a compile-time constant, so I can read it into a stack `std::array` and build the `Bgl_Reader` over a span of the bytes actually returned.

I move the resize inside the loop, after the `rd.ok()` and `section > 0` test, so the buffer only grows when a section read will really happen. Calling it twice is harmless because the second call asks for the same size. I could instead keep reading the head into `scratch` at a smaller size. But the reader's span would then point into a vector that the later resize may reallocate, and the separate array avoids that. The array needs `<array>`. `BGL_HEAD_PIECE` must be a usable constant expression for the template argument; that still needs a look. A test should check that a non-BGL file, or a BGL file without sections, leaves `scratch` unresized, and that a file with sections still reads at the rounded-down piece offset.